Importing a large quotes file into a table takes longer than it should. Each line of the file becomes one pending record, and writing that record spends more time on bookkeeping than on storing the values: finding columns by their names, creating the pending record, and converting values for binding. I want an import to go noticeably faster. The stored rows, the merge decisions, the questions asked and the error messages must stay exactly the same. Pending-record behaviour must not change either: inserting, editing, posting and cancelling work as before.

Today every write into a TableObject goes through a column name. The merge code calls setFixed4, setInteger and setDate with names such as UPD, DT, CURDATE and RAZMER2. Each call runs columnIndex over the layout, comparing a QStringView against every column. setText finds the index and then calls setValue with the name, so the lookup runs a second time. ProfilePolicy stores the compared column as a QString and looks it up again in both sameAsStored and write. Add insert() or edit(), which heap-allocate a fresh Pending through make_unique, and an import of many lines does a lot of small, repeated work per line that has nothing to do with the data.

I plan to let callers work with column indices. The layout's fixed columns can use the Col constants directly. Profile-dependent columns can be resolved once per record through a columnIndex overload that takes a plain const char* name. Matching those names with strcmp against the catalog's own Latin-1 names avoids building a QString on the common path. If strcmp finds nothing, the overload should fall back to the existing QStringView lookup, so it never disagrees with the name-based path. When neither finds the column, the error message must read as it does now, with the name converted from Latin-1.

Rather than duplicate the name-based API, the string overloads should become thin wrappers. setValue by name resolves the index and forwards to setValue by index, and the same goes for asFixed4. setText already has the index, so it should call the index form. The index setValue asserts the range because callers pass trusted constants, and it keeps the existing "not in insert or edit mode" error.

For the pending record, I want std::optional in place of unique_ptr, so a record pending on every line reuses storage inside the object and no longer allocates. One trap is post(): moving out of an optional leaves it engaged. post() therefore has to reset m_pending explicitly after taking it, or hasPending() would stay true after a post, and so would any throw on a missing date. hasPending() itself must switch to has_value(), and the header needs <optional>.

The per-type binding of a row, and the date fast path through IsoDigits, belong outside this file in a shared row codec, so that the code paths bind and read columns the same way. bindRow then reduces to one call per column. readColumn also leaves this file, and I need to check that its users now get it from the codec with the same clamping of integers and the same rejection of non-text or malformed dates. Related engine-level savings, such as turning off SQLite's memory statistics before first use and binding short texts without a transient copy, happen alongside in the database layer.

Tests should establish several things. First, a statement reused across many runs reads back exactly each run's short text, including empty, boundary-length and long texts, with no earlier text showing through. Second, post() clears the pending state even when it throws for a missing date. Third, the const char* lookup finds the same index as the QStringView one, and it throws the same message for an unknown name. Finally, an import merging into an existing table yields the same added, replaced and skipped rows as before.